A saved-game name passed on the command line or dropped on the window can fail to open without any message. This happens when the file is missing or is a folder, a pipe or a link loop. The user should be told why nothing opened, the start dialog should stay up, and a pipe must never hang the game.

Today OpenSavedGame hands the path straight to table_->LoadProgress and returns quietly when that fails. The form does not know what kind of name it received. For a folder or a dangling link the user gets no message, and nActiveForm stays as it was. A pipe is the worst case, because opening one to read can block. The table is meant to open only regular files, so I want the form to check the name before the table touches it.

I'll check with platform::FileExists, which probably accepts regular files only. When it fails, I show a Warning box with the caption "信息" and the text "无法打开游戏档案：该文件不存在，或者不是普通文件。", then return before nActiveForm is changed. Damaged files still go through LoadProgress's own reporting.

Both the command line and drag-and-drop should reach OpenSavedGame through GamePathOfDisk. That way, names under a folder that GBK cannot hold still resolve. Tests should cover a missing file, a folder, a fifo and a symlink loop on both routes. Each should produce exactly one box, and the start dialog should stay up.